ShellExecuteA with the "open" verb fails on systems that have no xdg-open on PATH. xdg-utils is optional on several distributions, so opening a document or URL returns SE_ERR_NOASSOC even when the desktop knows an application for it. When xdg-open is missing, files and URLs should still open with the system's default application for their type or URL scheme.

Today OpenWithDesktop checks the verb and, for a path, that the file exists. It then spawns xdg-open detached, adopts the orphan and returns 42. If the spawn fails it returns SE_ERR_NOASSOC, so anyone without xdg-utils cannot open anything. I keep xdg-open as the first choice, because it hands off to the desktop's own opener (kde-open, exo-open, gio), which knows that desktop's settings. When it can't be started, I fall back to GIO's g_app_info_launch_default_for_uri. GIO is present wherever GTK is, and it reads the user's and the system's mimeapps.list. I split the spawn into a helper that reports whether xdg-open started. The "./" prefix for names starting with '-' only matters for xdg-open's arguments, so it moves there. For GIO, a URL passes through unchanged, and a path becomes a URI through g_file_new_for_path and g_file_get_uri. If GIO reports G_IO_ERROR_NOT_FOUND I return ERROR_FILE_NOT_FOUND; any other failure returns SE_ERR_NOASSOC.

I also need to update the header comment. The test should run with no xdg-open on PATH and with private XDG data and config folders. It registers a test viewer as the default for text/plain and for a custom scheme, uses no session bus, and sets GIO_USE_VFS=local. It should check that both a Windows path with different case and a scheme URL reach the viewer. Running this through the helper's "open" command hands the environment changes, made in the test process, to a separate process.